Several effects and bosses each spell out their own four-corner vertex table for a centred square textured quad, and only the size, colour and texture extent differ between them. That copy-paste invites slips. I want one shared way to build such a square quad that every caller uses.

Today `CreateQuad` takes a full `QuadVertex[4]` in strip order. Most callers pass tables with the same shape: a square with corners at plus and minus half, z of zero, one diffuse colour for all four corners, and texture coordinates running from (0, 0) to (u, v). Sparkles, MoonBoss, Explosion's ruin quad, BombBlast, Bboss03 and Boss05 each repeat this. Only the half-size (1, 2 or 4), the u/v extent (1 or 0.25) and the colour (0xFFFFFFFF or 0x00FFFFFF) change from one to the next. Explosion's sheet quad is lopsided (x from -2.2 to 2.0, v to 0.5), so it keeps its own table and the general `CreateQuad` stays as it is.

I'll add a thin helper that takes half, u, v and diffuse. It builds the corners in the same order as the old tables (top-left, top-right, bottom-left, bottom-right) and hands them to `CreateQuad`. That way failure handling, the message box and the empty `out`, stays in one place. A plain parameter list is enough for this, so I won't add a builder type. The header comment should state the side length of 2 * half and the texture span from (0, 0) to (u, v). Every caller then drops its constant table. A test should check that the helper produces vertex data identical to each removed table, including the corner order and the alpha byte of the colour.